The simulation test harness keeps its record of live units inside an invariant-checker object, so the harness header has to include the invariant checker's header. The live set is really the harness's own bookkeeping, and the checks need nothing but that set and the global world. I'd like the harness to own the set directly and the invariant checks to work on whatever set they are given, holding no state. Separately, the per-player sight-count check compares every map cell one by one on every invariant pass. It should do the common all-equal case cheaply and still report the first differing cell.

Today `CWorldInvariants` is a class with an `m_Live` member and methods `ForgetDeleted`, `KeepHeld` and `Check`. The harness reaches it through `Add`, `Forget`, `Clear` and `IsLive` as well. All of the real work is already done by free helpers in an anonymous namespace, such as `CheckMapCells`, `CheckSightCounts` and `CheckBuildingHolds`. Those helpers take the live set as a parameter. The class does little more than carry the set and pass it along. Because the harness stores the class by value, its header includes WorldInvariants.h.

I'll turn the three methods into free functions under `WorldInvariants`, each taking the live set as an argument. They become `ForgetDeleted(LiveUnits&)`, `KeepHeld(LiveUnits&)` and `Check(const LiveUnits&)`. `LiveUnits` is the set type, and the file-local `Live` alias becomes just another name for it. The header will declare both, and that header needs a look. The harness then holds a plain `std::set<const CUnit*> m_Live`. Its header includes `<set>` and drops the invariants include, and the .cpp includes it instead. The small wrappers map onto set calls. `Add` becomes `insert` in the factory hook and in `Adopt`. `Forget` becomes `erase` in `Delete`. `Clear` becomes `clear` after the init probes and before a load. `IsLive` becomes `count(unit) != 0`. I could keep the class and simply forward-declare it, but it would still add nothing beyond the set, and free functions make the data flow plain. `LiveUnits` has to be exactly `std::set<const CUnit*>`, or the harness's member won't bind to the references.

The logic of `ForgetDeleted` stays as it is. It still erases units held by `g_PtrGarbage` and archers that leave with their tower, and still returns the number of garbage-held units. `KeepHeld` still erases everything not in `HeldUnits()`. `Check` runs the same checks in the same order.

In `CheckSightCounts` the expected counts are built in a vector of `int32_t`. Each cell is then compared to the player's `unitSightCounts` byte through a cast to `uint8_t`, breaking at the first mismatch. I'll build the expected counts directly as `uint8_t`. Incrementing a byte wraps modulo 256, just as the player's own counters do, and that matches the old cast. Once the expected array and the player's array share a layout, a single `memcmp` over `MapBlockCount` bytes handles the usual all-equal case, and I `continue` to the next player. Only when that compare fails do I call `std::mismatch` to find the first differing index and report it. I use the same `At(cell / MapBlockSide, cell % MapBlockSide)` and the same message text, so there is still at most one fault per player. The `mismatch` call runs only after `memcmp` has found a difference. So it always stops inside the range and never yields the end iterator. It reads `counted` for at most `MapBlockCount` bytes, which assumes `unitSightCounts` holds at least that many, as the old loop also did. This needs `<cstring>`.

One edge I want to keep in mind is wrap-around. A cell seen by 256 units reads as zero on both sides, so the check won't flag it. That is the same as before.

For tests, the existing invariant runs should pass unchanged. I'd also pin down a few behaviours. Corrupting one byte of a player's `unitSightCounts` should still produce exactly one "sight count differs" fault at that cell's coordinates. `IsLive` should turn false after `Delete` and after `FlushDeleted` picks up a garbage-held unit. After `Load`, only units the world still holds should remain live.